The board game can't be played yet. The menu state shows only its cycling backdrop, and nothing the player presses starts a game. The setup state clears the words but never sets up a board, so the game never reaches its running state. While a game runs, its update is never called, pausing shows nothing, and the game-over overlay never appears, either during play or after returning to the menu. The confirm control should start a game of the chosen length. A game should then run, pause and end properly, with nothing carried over from the last game.

Today `p_RunScreen` has placeholder comments where the game should be. Case 1 only calls `p_DoBG`. Case 11 clears `m_Word` and `m_LastWord` and then stops, so the mode never reaches 10. Case 10 only calls `p_InGame`. Case 2 loads the menu and sets the mode to 1 but calls no backdrop. `p_InGame` has no paused branch, and `p_FlushGame` leaves `m_CamX`, `m_CamY`, `m_CamRestX` and `m_CamRestY` as they were. With the board functions now declared, I can wire in `p_StartGame`, `p_LoadGame_Snake`, `p_Game_Snake`, `p_GameOver` and `p_PauseScreen`.

Each state except 10 should begin its frame with `p_DoBG`, including 11 and 2. Those states currently draw nothing to start the frame, so records could probably build up across updates toward the draw queue's limit. In the menu, the confirm control is `p_PlayKeyAll(10, 1)`, gated on `m_KeyLatch == 0` so that a key still held from earlier doesn't fire; pressing it plays SFX 98 and calls `p_StartGame`. `p_StartGame` can change the mode, so the overlay call afterwards must check that the mode is still 1 or 2. Likewise, in case 10 the overlay runs only if the mode is still 10 and `m_GameEnded > 0`, because `p_Game_Snake` may leave the state during the same update. The board update is skipped while `m_Paused` is nonzero. `p_InGame` still draws, and when `m_Paused == 1` it hands over to `p_PauseScreen`.

The setup state also zeroes `m_LastWordScore` and `m_WordScore`, so the best-word records of the previous game can't leak into the new one. For the same reason `p_FlushGame` resets the four camera fields.

Tests should cover these points. Confirm in the menu leads through state 11 to state 10. A held key doesn't start a game. The draw count stays bounded in states 11 and 2. Pausing freezes the board and shows the pause screen. The camera and word scores are zero at the start of a new game.